Shrinking a large picture by several halvings currently means running the in-place halving again and again over one buffer, one level at a time, and each level goes back over memory that the previous level just wrote. I want a way to make the several-halvings reduction in one go, straight into a new picture of the final size. The interior pixels must match exactly what the in-place halvings give, including their rounding, and the outermost pixels must be black.

HalvePictureInPlace takes a picture and a target Width and Height. For each row r from 1 to Height − 2, it averages source rows 2r and 2r + 1, starting two pixels in, into row r starting one pixel in, across Width − 2 pixels. It does this through HalveRow, whose means round halves to even, and it leaves the edge pixels alone. To reduce three times, the caller keeps a copy and calls it three times with shrinking sizes. I want one function that takes the source, the number of halvings and the final size, and returns a fresh image of that size. I would rather match the in-place results exactly than invent a cheaper filter. Pictures already produced that way must not shift. While I am in HalvePictureInPlace, I hoist its row lambda out of the loop, since it does not depend on r.

The test has to catch any drift in rounding, so I fill the source with seeded random noise, where every rounding step shows. I use sizes that do not halve evenly: 147×91, then 73×45, then 37×23, from a source twice the first size. That way the odd final column and row, and every column of a row, are exercised. The test compares the interior, inset by one pixel, against three successive in-place halvings on a copy. It asserts the result's size, and checks that outer pixels such as (0, 5) and the bottom-right corner are black rather than left over from the source.